Proxy routing should read a URL the way libcurl reads it. Today a host's proxy decision is remembered under the URL text as written, so a different letter case or a written default port can make the system decide again for the same address. The Windows bypass and fixed-proxy matching also use their own URL parsing, which can disagree with libcurl about user info, ports and IPv6 hosts. Non-ASCII text is also widened byte by byte. Hosts should be matched consistently, and the proxy list types should be defined in one place.

The public header spells out `std::vector<std::string>` and a map of those in `ProxiesFor` and in `FetchScope`'s members. The proxy routing header defines its own `ProxyList` and `ProxyDecisions` aliases for the same types. I want one definition: the aliases move into the public header, with the explanation that "" means a direct connection and that decisions are keyed by scheme://host:port. The routing header includes it instead of `<map>` and `<vector>`. `ProxiesFor` and its definition then return `std::optional<ProxyList>`, and the comment no longer needs to explain the list.

The real fault is parsing. `Origin` cuts the URL at the first '/', '?' or '#' after "://". So "HTTP://Example", "http://example" and "http://example:80" are different keys, and any user info stays in the key. The Windows `Parse` is a second hand-written parser: it takes user info off with `rfind('@')` and defaults the port from the scheme. I replace both with a `PartsOf` built on libcurl's `CURLU`, using `CURLU_DEFAULT_PORT` and `CURLU_ALLOW_SPACE`. It lowercases the host, takes the brackets off an IPv6 host, and returns all parts empty when libcurl cannot read the URL, in which case `Origin` falls back to the raw text. `Bypassed` and `FixedProxy` take the new parts type. While I am in the Windows code, `Widen` should convert from UTF-8 rather than copy bytes. `LookUp` now returns whatever list arrived, even an empty one. I still need to check that every producer gives at least {""}.

Tests should pin down the following. `PartsOf` lowercases the host, fills in 80 or 443, drops user info and brackets, and returns empty parts for text that is not a URL. Case and default-port variants must share one `Origin` key. Bypass matching must behave the same for a URL that carries user info.